The paths header only offers a final path for a path string, and its comment wrongly calls the result a "plain drive form". Callers holding an open handle need that handle's final path. They also need to know whether the system can give final paths at all, as Windows XP cannot. And they need a name for an object that compares equal across handles however its volume is named. Without these, two names that reach the same file or folder cannot be reliably recognised as one.

Today FinalPath opens the link itself and looks up GetFinalPathNameByHandleW on every call. It returns the VOLUME_NAME_DOS form, which carries the "\\?\" prefix ("\\?\C:\..." or "\\?\UNC\server\share\..."), so the header comment is wrong and should say so. I will split the handle part into its own function. FinalPath then becomes open-then-ask. I will cache the kernel32 lookup once, and expose whether it succeeded so callers on XP can pick another route instead of treating every failure as a dangling link.

For comparing two handles, DOS names are not enough, because a volume can be reached by several names. So I will add a query through NtQueryObject's name information. It gives the device form ("\Device\HarddiskVolume1\...") in one call. It tries a stack block first and retries with the size the system reports when the name is longer. The guard code that now builds its folder tables elsewhere probably consumes these and still needs a look. Tests should pin the "\\?\" form, a false result on a dangling link, and matching object names for one file opened through two different paths.